When a results file's writer is stopped part-way, for example by a full disk, its last line may be cut off mid-line. The line reader cannot tell such a line from a complete one. A half-written score such as "0.4" of "0.4567" is then imported as if it were whole. Callers need a way to find out whether the last line read actually had its line end.

Today the line reader treats a line end of "\n", "\r\n", "\r" or "\0" as the end of a line and drops it. At end of file it returns whatever it has collected. It keeps only a truncated_ flag, so the caller loses the fact that the final line ran into EOF without any line end. I plan to add an ended_ member and a line_ended() accessor that works like line_truncated(). read_a_line clears ended_ at the start of each call, sets it true on each branch that consumes a line end, and leaves it false when the loop stops at EOF. The header comment needs to explain why a caller would ask.

I am exposing the raw fact and not dropping unterminated lines inside the reader, because the importer has a legitimate exception. The comparison program writes its memory messages without a line end, so the decision belongs in import_line, which skips and counts other unended last lines. Tests should pin down several cases. A last line without any line end must report line_ended() false. Lines ended by "\n", "\r\n", "\r" or "\0" must report true. A truncated over-long line that ends in "\n" should also report true, but that case still needs checking against the skipping loop.